Dive computers that plug in as USB devices themselves, such as the Suunto EON Steel, are missing from the port choice. Only serial cables are listed there, so someone with such a computer cannot pick it as the connection. When it is plugged in, it should be listed and selectable.

Today fillPortChoice appends one entry per enumerated serial port, using the description as the label and the port name as client data. If there are no ports, it appends a single empty entry so the choice is never empty. A computer that is a USB device has no tty, so it never appears. The factory is learning to list such devices through usbComputers(), where each entry has a name and a connection string such as "usbhid:1493:0030". Driver detection already returns that connection for these models. The panel should offer the same thing.

I append one entry per USB computer after the serial ports. The label is the computer's name plus " (USB)", so it is distinct from cables, and the client data is its connection. The empty placeholder must now appear only when both lists are empty. I fetch usbComputers() once, both for the loop and for that check. The window test should show the EON Steel entry after the two serial ports, labelled "Suunto EON Steel (USB)" and carrying "usbhid:1493:0030".